GetSystemMetrics says nothing about touch input today: SM_DIGITIZER and SM_MAXIMUMTOUCHES do not report the machine's HID touch screens. From Windows 7 on, programs checking these metrics should see an integrated, ready touch screen and its real maximum contact count, so they can enable touch handling.

On Windows 7 and later, OpenSystemReaders already sends a GetFeature to each touch screen for the report holding the contact-count-maximum usage. It throws the answer away. It never checks the status, and FeatureWithUsage only returns a report id, so the value's position in the report is lost. I will return the whole Field instead. I will decode its bits after the id byte, giving 0 when they lie past the buffer. On a successful call I will store the value on the HidCollection. An atomic uint32 with a getter and setter fits best, next to gone_. It is written once from the reader setup and read from GetSystemMetrics on any thread, so it needs no mutex.

GetSystemMetrics can then walk the HID devices and count the digitizer/touch-screen collections that are not gone. A screen that never answered should still count as one contact, and the largest count is capped at 256. Multi-input is reported only when more than one contact is possible. Tests should cover a screen reporting several contacts, one giving no answer, a report too short for the field, and an OS older than 6.1 returning 0.